VELMORAN today can only be used through its windows. It always starts the setup window and needs a display, so nobody can script it, run it on a headless machine, or get its figures in a form another program can read. I want a command-line mode, with `velmoran --help` listing the options. That mode should run a battle or a sweep over dice counts, print the results as text, CSV or JSON Lines, and need no display. Started with no options, or with only Qt's own window options, the program should open the windows as it does now.

Right now main builds a QApplication, installs translations, sets the name, version, icon and desktop file name, shows a self-deleting frmIntro and runs the event loop. A QApplication needs a display platform. So a batch run has to be chosen before any application object exists, by looking at the raw argc/argv. The front-end choice has to let Qt's window options through as "windows": `-style fusion`, `--style fusion`, `-style=fusion`, `-platform offscreen`, `-reverse`, `-qwindowtitle`, `-stylesheet=`. Anything else, even an unknown `-x`, goes to the command line, so that path can report the bad argument with a clear error. In the command-line branch I create only a QCoreApplication, install translations, set the name and version, and hand QCoreApplication::arguments() to RunCommandLine.

I also want main to stop including the widget headers. So the window setup (QApplication, icon, desktop file name, frmIntro) moves into its own module behind RunWindows(argc, argv). The title and version strings move to a program identity header that has no GUI dependencies. Tests should check several things. `--help` and `-h` must print the same full usage text and exit 0. `-v` must print exactly the title and version the windows carry, even when Qt's window options come before it. Each kind of argument list must land on the right front end.